The bus never builds its configuration-port helper. The creation step returns without doing anything, and teardown only clears the pointer, so the helper is always null. Any code that needs configuration-port access through the bus has nothing to use. Now that the helper class can be built, the bus should construct it during setup and free it during teardown. Setup should report an allocation failure at the existing site reserved for it, and the bus trace tests should show the helper's register accesses in both the board case and the RAM-image case.

Today `createConfigPortHelper` returns early if the status is already fatal. Otherwise it only touches `kSites.configPortHelperNotAllocated`, so that name stays referenced. `destroyConfigPortHelper` just sets `configPortHelper_` to null. A seam comment above them describes the intended creation: use the kAllocDefault allocator, pass windowBase_, bridgeRegisters_, kConfigPortWindowRegionStart, chip 0's chipOffset from `(*descriptors_)[0]` and the caller's status. It also says a null result reports -50352 at that site, and teardown deletes the helper first. I am carrying out that plan now that the class builds, starting with including its header.

For creation I keep the fatal-status early return. The helper is kept even when its constructor reports an error into the status, because its destructor copes with a partly built object; tearing it down right away would only duplicate that. If allocation returns null, I report `kOutOfMemory` at `configPortHelperNotAllocated`. I am assuming that code matches the -50352 the seam comment names, and I should check that. For destruction I delete and then clear the pointer, so a second teardown is harmless. I still need to check that the caller runs destruction first in the teardown sequence, as the comment requires.

The tests replay exact register traces, so the expected traces must now include the helper's accesses. It reads back the window and port-block registers, then the port count from bits 24-31 of 0x18, then for each port it clears the window target and reads back each view of that port's window. The board test should expect four ports. The RAM-image test should expect zero ports, placed before the stream FIFO seeding, which pins down where the helper is created in setup.